Quitting the application today lets the event loop end without reliably finishing what is pending. Choosing Quit just stops the loop, and closing the last window does the same through Qt's quit-on-last-window-closed, so an edit still being typed into a cell may never reach the library. A failed final save is never reported to the user either. Quit, closing the last window, and a system request to end (shutdown, session end, closed terminal) should all finish the same way: pending edits are committed, the last saves are written, and a failed save is told before the program exits.

Right now the Quit action is queued straight to QCoreApplication::quit. Closing the last window ends the program through QApplication::setQuitOnLastWindowClosed, driven by applicationShouldTerminateAfterLastWindowClosed(). QuitSignals triggers m_quitAction when it exists and otherwise calls quit directly. None of these paths gives the windows a chance to hand over what they hold, such as a cell field mid-edit, and nothing waits for the final saves or reports a failure. The cause is that quitting means "stop the loop" when it should be a sequence of steps.

I plan to route every path through one QuitSequence object owned by the delegate. It gets the main window as a parent for anything it has to show. The NotificationBus gains a quitting() signal so windows can commit their pending edits before the saves. The alternative is to keep quit-on-last-window-closed and hook aboutToQuit, but by then the loop is ending and there is no good moment left to report a failed save. So I turn that setting off and handle lastWindowClosed myself, still honouring applicationShouldTerminateAfterLastWindowClosed(). The requests carry an Asker. User-initiated quits (the action, the last window) may ask questions. System requests must ask nothing, since nobody may be there to answer during a shutdown.

There are a few edge cases. lastWindowClosed can fire while the sequence is already running, for example when the sequence itself closes the main window, so I guard with m_quit->running(). A second system signal arriving mid-sequence is left to request() to handle, which I still need to check. Once the loop has ended, the QuitSignals should stop intercepting so a repeated Ctrl-C or termination behaves as it did before. So I delete it on aboutToQuit and clear m_quitSignals with std::exchange. The header needs forward declarations and the two new members. QuitSequence itself and the window-side listeners for quitting() still need writing or checking.

Tests should pin down several things. Quit, the last window closing, and a system signal each lead to quitting() firing before the event loop ends. A system request never shows a dialog. A failed save on a user quit is reported before exit. When applicationShouldTerminateAfterLastWindowClosed() returns false, closing the last window does not start the sequence. After aboutToQuit, the signal handlers are gone.